The "statement" stop target in the timeline-driven stop test fires a fixed 0.05 seconds after the form closes. On fast or slow machines, that moment can land before the report's statement phase or after the first record has already been written. The stop should land reliably inside the statement phase, which comes after the form's lookups, so the test checks what its name says.

TimelineSink records the time of the first close in firstClose. It counts steps before and after the close, and it fires the trigger when a target step is reached. A target with step 0 and a delay relies only on the delay after the close. The "statement" target uses a fixed 0.05, so where it lands depends on machine speed. After the close, the form's lookups run first. Then the statement runs. Then the first record produces a step. A fixed delay can overshoot into the records.

I want a second timestamp in the reference run: the time of the first step after the close, recorded when stepsAfterClose is still 0, before the increment. I then aim halfway between firstClose and that timestamp. This is a rough estimate that puts the stop after the lookups and before the first record. I could have tuned the constant instead, but that would still be fragile. If the reference run never reaches a step after the close, or the timestamps are not ordered, the value stays -1 or is not greater than firstClose. In that case I keep 0.05 as a fallback. A test should confirm that the statement stop leaves the reference outputs untouched and that no records exist yet.